In the pay-rate grid, the reference column is edited in a spin box. It behaves differently from every other number box in the settings form. Typing something it cannot take, such as "2.5" or "-5", is not refused with a message the way the other boxes refuse. The model will also accept a negative reference if one is handed to it. A reference is a whole number that means nothing below zero. Its editor should refuse bad input with a plain message, keep focus on the box, leave the stored value untouched, and still stop typing at the width RATEREF holds.

Today ListColumnDelegate::createEditor handles the Ref column in a separate branch. It casts the editor to QSpinBox and sets its range from SmallestStoredNumber and LargestStoredNumber of the RATEREF field. The spin box quietly clamps or ignores what it does not like, so the user never hears why input is refused. The Rate column already goes through a QLineEdit with LimitToNumberField, which refuses out loud. The spin box appears because PayRateModel::data hands back the integer rateRef for EditRole, and the delegate's default editor for an int is probably a spin box. If EditRole instead returns the reference as a QString, the Ref cell gets a line edit like its neighbours.

That lets the Ref branch move inside the line-edit block. There I set the maximum length to ref.width and call LimitToNumberField with "Ref" as the label. LimitToNumberField also needs a way to mark a field that has no meaning below zero. I am adding that option, as BelowZero::Refused, to the kit alongside this change. The spin-box branch and the QSpinBox include both go away. PayRateModel::setData should also reject a negative count outright, so a programmatic setData of "-5" fails just as "abc", "2.5", "1e3" and "1000" already do.

The test must switch to expecting a QLineEdit editor. Typing "-5" should give "Ref cannot be less than 0", and typing "2.5" should give "'2.5' is not a valid number". After each refusal, focus stays on the editor, the text is left as typed, and the EditRole value is unchanged. Typing "1000" should stop at "100" and commit 100 without any prompt. Calling setData with "-5" directly should return false.